Small helpers such as Upper, Lower and Sign in this file are still written as one-line bodies. The rest of the codebase is being brought to a single house formatting style. The file should match that style so automated formatting leaves it alone and reviews show only real changes.

In the anonymous namespace, Upper and Lower wrap std::toupper and std::tolower with the unsigned char cast. Sign returns the difference of two comparisons. All three are written as single-line function bodies. Nearby functions such as IsSpace already put the brace on its own line. The same reflow is probably happening across the project: ternaries and boolean chains break before operators, and short inline bodies get expanded. So the fix is purely cosmetic. Each short function gets the opening brace on its own line and the return statement indented.

I am not touching any logic. The unsigned char casts that keep toupper and tolower well defined for negative char values stay exactly as they are, and so does the comparison trick in Sign. Existing tests should pass unchanged. The only check worth running is that the project's formatter reports nothing further for this file.